The transfer-log code carries small hand-written pieces of plumbing that the standard and Qt containers already do: a loop that joins a task's file names with a bar after each one, a loop that pops items one at a time to empty the log, an element-by-element copy to return the items, and a one-line wrapper used in a single place to find a tool's log folder. Please trim these so the file is shorter and easier to read. Nothing written to disk may change. In particular, the file list in an update record must be byte-for-byte what it is today.

Today `UpdateTask` builds the file string with `JoinFiles`, which appends each name followed by a `'|'`. So a list of N files gives N bars, including one at the end, and an empty list gives an empty string. `ClearItems` empties `m_items` by calling `pop_back` until `empty()`. `Items()` reserves a `QList` and appends each element in turn. `GetToolLog` calls `ToolFolder(row)`, which only wraps `ToolLogFolder(QString::fromUtf8(row.logFolder))`. None of these helpers is needed, so I am folding them into their callers or replacing them with container calls.

The only tricky part is the join. `fileList->join('|')` on its own gives separators between names, with no trailing bar. I have to append one `'|'` to match the current format. That is wrong for an empty list, which would become a lone "|" instead of an empty string, so I guard it with `isEmpty()` and keep an empty `QString` in that case. I am adding a short comment that every file, the last one included, is followed by a bar, so nobody "fixes" it later. A null `fileList` still goes down the separate path that passes `nullptr`, and that path stays untouched. `ClearItems` can call `m_items.clear()`, which has the same end state. `Items()` can build the list straight from `m_items.begin()`/`end()` with the iterator-range `QList` constructor. That depends on the Qt version in use. The `qsizetype` use points to Qt 6, but I should confirm the build accepts it. Inlining `ToolFolder` keeps the lookup exactly the same, and it is worth checking that nothing else in the file still calls the removed helpers.

Tests should pin the joined output. An empty list must give an empty Files field, one file must give "a|", and several must give "a|b|". A null list must still produce the same record as before. Beyond that, `ClearItems` must leave `ItemCount()` at zero, and `Items()` must return the entries in their original order.